Several run tests in this suite end with the same four-line tail. They call playAndCompare, return early if the test has already failed, and otherwise check that the window is idle. The same tail appears in the plain run, in the stop after the last line, in the edit during a run, in both zero-box cases and in the change of units. This repetition is noise, and a new run test could easily forget the idle check or the early return. I want each of these tests to say in one call that the run is played through and the window left ready for the next run, with the behaviour unchanged.

Each of these slots builds a list of Step values and a RunRecorder, and hooks actions onto particular ticks with recorder.after. It then ends with playAndCompare(recorder, steps), a check of QTest::currentTestFailed() that returns if the test has failed, and verifyIdle(). The early return matters. verifyIdle compares things such as window().PSComTimer->mode() against 0 with QCOMPARE. After a failed comparison inside playAndCompare, running it would either pile on follow-up failures or check a window that is still mid-run. So the tail is not trivial, and copying it by hand into every test that plays to the end is exactly the kind of thing that drifts.

I want a private helper next to verifyIdle, called playToTheEnd, that takes the recorder and the expected step list. It plays and compares, bails out if the test has failed, and then verifies idle. Each affected slot's last lines become one call. I am deliberately not folding verifyIdle into playAndCompare. Other tests probably use playAndCompare without expecting the window to be idle afterwards, and I don't want to change their meaning. A helper with its own name also documents intent: this test runs to completion.

There are some edge cases in the tests being touched. The stop-after-last-line test already calls verifyIdle from a recorder.after(6, …) hook and then again at the end, and keeping both is fine because the behaviour is identical. Because the helper returns early on failure, the QCOMPARE inside verifyIdle still only runs when playAndCompare passed. QCOMPARE failing inside a helper only returns from the helper. That is why the caller-side currentTestFailed pattern exists. After playToTheEnd the slots have nothing left to do, so no extra check is needed in them.

The same kind of tidying is happening in the file-reader test in another suite. There the path and makeOnDisk call, with its failure check, move out of each switch branch into one place before the switch. Nothing else needs to change for the run tests. The tests themselves are what pin this down. Every refactored slot must still pass and still fail on a wrong step, with only the first failure reported, so I'll run the suite as it is and also break one expected step briefly to confirm.